The trend data text gives each chart's range as the radio's fixed y_min and y_max. A drawn chart widens its range when a plotted value falls outside that, so the text and the picture disagree. The text should report the range the chart actually draws in.

Today trend_data_text writes the "chart" line with chart.y_min and chart.y_max straight from the radio. draw_band_chart, however, computes the lowest and highest of the plotted values and widens the range with fitted_range, unless the chart uses category labels. So once a stored value goes beyond the radio's range, for example a number omission of 7678 against 0..2000, the picture's axis no longer matches what the text reports. I would rather not copy that min/max loop into the text path. Instead I pull it out into band_chart_range(values, plotted, use_labels, y_min, y_max) and have both draw_band_chart and trend_data_text call it. That way the two cannot drift apart again.

The edge cases come down to the plotted count. Only the first `plotted` values count, and that is periods + 1, capped at values.size(). So a large value outside the window must not widen the range. With zero plotted values, or for label charts, the range stays as given. The test should check that:
- the first line reads 0..2000 by default;
- an out-of-window value leaves it unchanged;
- an in-window value widens the top to the fitted bound;
- label charts keep their codes' range.